The multi-line SQL insert in the VelquorServiceCommand service test does not match the project's formatting style. The first string fragment sits on the same line as the db.Run call and overruns the line. The test should be reformatted to the style so the formatter check passes, with no change to behaviour.

In InstallsStartsReportsAndStopsTheEngine, db.Run gets two adjacent string literals that form one INSERT into SMSOutgoing with three rows. Today the first literal opens on the same line as the call, and the continuation is aligned under it. That line runs past what the formatter allows. The formatter probably wants the argument broken onto its own line after the open parenthesis, with both fragments at a continuation indent. The need here is style only.

I'll move the whole argument onto new lines after db.Run( and leave the literals exactly as they are. The concatenated SQL has to be byte-for-byte the same, so that the rows with Handset 1 and 3 and Status 0 still match the later WaitUntil and Count conditions. Splitting the SQL differently would also fix the layout, but it risks a lost space between the fragments. No new test is needed. The existing assertions should still pass unchanged.